The summary line for "inverse, 1,000 matrices" currently uses a floor that only counts the matrix products each inversion performs, two per iteration plus the one that starts it. The real iteration does more than that. It shifts the diagonal by δ, sums the squares, performs sixteen divisions, forms 2·I − M_δ·X and runs a residual test every step. Because of this the floor understates the achievable minimum, and the batch inverse looks further from it than it really is. I want a floor for the batch inverse that covers everything the iteration computes, and I want the summary to compare against that floor.

Today inverseBatch takes an InverseKind with four values: batch, loop, plain and floor_products. For floor_products it first runs p3_kernel::invertMatrices once, outside the timed loop, to learn each matrix's iteration count. It then sets products[i] to 2·iterations+1 and, inside the loop, calls floorInverseProducts with those counts and a product_out buffer. The summary table's "inverse, 1,000 matrices" line names inverses/floor_products/1000 as its floor. That comparison is too generous to the floor. The real inverse also builds M_δ, forms its sum of squares, divides to seed X, computes 2·I − M_δ·X, X·T and the residual product, and tests the residual, and none of that is charged.

The AVX2 floor file now provides floorInverseIterations(m, iterations, delta, out, count), which does all of this per matrix for the given number of steps, with no step waiting on the previous one. I only need to wire it in here: declare it next to floorInverseProducts inside the P3_BENCH_FLOORS block, add a floor_iterations value to InverseKind, register the row, and point the summary line at it.

In inverseBatch, both floor kinds need the same precomputed counts, so the condition that runs invertMatrices ahead of the loop becomes true for either kind. floorInverseIterations wants the step count itself rather than the product count. I will fill a new steps vector with out[i].iterations and derive products[i] = 2·steps[i] + 1 from it, so the two rows stay consistent by construction. The output buffer now serves both floors, so I will rename product_out to floor_out. kDelta gets passed through because the floor shifts the diagonal exactly the way the real call does.

I am keeping floor_products and not replacing it. It still tells me how much of the time goes to the products alone, and that is useful next to the fuller floor. Its registration stays under the same __builtin_cpu_supports("avx2") guard, and the new row joins it with the same Arg(1000) and microsecond unit so the two read side by side. Only the summary's floor reference changes. The 0.15 figure and the inverses/p3_plain_three_products/1000 comparison on that line stay untouched.

Edge cases: when P3_BENCH_FLOORS is off, the switch case body compiles to just a break. That matches the existing floor case, and the row is never registered anyway, so the enum value is harmless. A matrix whose iteration count is zero gets zero steps in the new floor but one product in the old floor. I think that is right, because the start work is still charged before the step loop. The steps vector is sized to in.size(), and in is capped by min(n, matrices.size()), so indexing is safe whatever n is.

To check it, I will run the benchmark with floors enabled on an AVX2 machine. The new row should appear, and the summary should resolve inverses/floor_iterations/1000 rather than reporting a missing row. The new floor should also time at least as high as floor_products, since it does strictly more work, and it should stay below p3_batch. If it came out above the real batch, that would mean the floor is not actually a lower bound and its loop structure needs another look.